When a catalogue session dies (a stalled network, a restarted server), every failure surfaces as the same "connection was lost" sentence. The read that hit it fails even though one fresh session would have served it. Callers cannot tell a refused statement from a lost session, or see the server's error code. A statement that fails inside a BEGIN … COMMIT group leaves the session's transaction aborted, so later commands fail too. Users also cannot stop a long command. Failures should say why they happened, recover once where that is harmless, and keep the session usable.

Today `fail`, `lose` and `giveUp` all throw a plain `EngineError`. Its text is built by local helpers (`errorText`, `lines`, `kLostConnection`) that put the same lost-connection sentence first whatever the cause. `giveUp` cancels the command from a detached thread, finishes the connection and reports "did not answer within N seconds". `run` reconnects lazily through `connect(wait, false)` when `broken_` is set, but the trip that found the session dead simply fails. There is no way for the interface to ask a running statement to stop. After a failed statement in a bounded session the transaction can stay aborted past the sync.

I want two exception types a caller can catch apart. `PgCommandFailed` carries the SQLSTATE, and `PgSessionLost` carries a `ServerProblem`. `fail` decides between them with `lostWith`. When the server ended the session it gave a primary message, so the problem is `EndedSession` and that message is the reason. Without one, the client library's text is cleaned and the problem is `Other`. `giveUp` becomes `NoAnswer`. The wording moves into shared `pg::` helpers (`lostText`, `commandErrorText`, `cleanedClientText`) so the connecting code and the copy path (`PgRowRefused`) speak alike. The connect, options and timeout code leaves this file, and `ensureSession` becomes the single place that makes a session.

The retry belongs in `run`, not in `waitFor` or the connect loop. Only the caller knows whether a trip may run twice. Reads may. An update whose WHERE compares every column as read may too, because a write that did arrive finds no row the second time. So `run` takes a `PgRepeat`. It catches only `PgSessionLost`, never `PgCommandFailed`, and it retries once. It does not retry if the session was made for this very trip, because a fresh session that is lost again means the server is unreachable, and a second wait would only double the delay. `ensureSession` has to report whether it connected.

For the aborted transaction, reconnecting is wasteful. After the results are read, `endTransaction` sends `ROLLBACK` with a sync when the session is bounded and not idle. If that does not leave the session idle, the session is lost. Bulk sessions (`boundedCommands` false) manage their own transactions and are left alone.

For stopping, `socketWait` checks `settings_.stopRequested` between slices and sends a cancel once per trip. `stopSent_` is reset wherever a trip starts: in `exchange`, `stream` and `copyIn`. The command then fails with the server's own message, code 57014. Closing is scattered today, so I gather it in `drop()`, which clears `conn_` and sets `broken_`. I also add a `mode_` (Closed, Pipeline, Streaming, Copy) that a debug-only `checkMode` asserts against the pipeline and transaction status. Related fixes: `copyAbandon` must cope with a null `conn_`, and `withoutPassword` must also mask the password given in the settings. The URI is normalized once in the constructor.

Callers have to change as well. Writes with a WHERE that compares every column as read pass `PgRepeat::IfLost`. Anything matching on the old lost-connection text needs a look. The network test with a frozen relay should expect the no-answer sentence, "The catalogue server did not answer; the next command connects again", and no "terminated abnormally" text. It should check that the query stays active and works once the relay thaws. A second test should pin down that a command the network fails leaves the list's position and state as they were.